Some .xlsb workbooks that Excel itself saved cannot be read. A workbook saved by Excel 2011 for Mac fails because there is a block of future records after the sheet data. A workbook saved by Excel 2007 reads the wrong relationship id for each sheet, because Excel 2007 puts 4 extra bytes before it. A workbook whose active sheet is a chart sheet (or a dialog or macro sheet) fails outright. These files should open. Cells should read as their records say, and a sheet that has no cells should give nothing rather than an error.

Today the reader handles a sheet entry in the workbook part by skipping a fixed 8 bytes for the visibility and the tab id, then reading the relationship id as a wide string. Excel 2007 writes 4 more bytes before that id. With the fixed skip, the reader takes those 4 bytes as the length and gets garbage. I can't just switch to 12, because later versions write 8. The record has to tell me which layout it uses. From offset 8, and then from offset 12, I'll try to read the relationship id and the sheet name as length-prefixed UTF-16 strings. An id count of 0xFFFFFFFF means there is no id. I'll take the first offset at which the two strings end the record exactly, and fall back to 8 when neither fits. Every subtraction must be guarded: check that at least 4 bytes remain before each count, and compare the count against the remaining bytes divided by 2, so that a huge count cannot overflow.

In the sheet reader, every record goes to the dispatch, and whatever the reader doesn't know about probably ends up rejected or treated as a cell. Excel for Mac writes a begin/end future-records block (types 35 and 36) after the sheet data. Outside the sheet data, I'll skip these blocks whole and track the nesting depth, capped at 64. Inside the sheet data, I'll keep reading their records like any others. One option is to skip future blocks everywhere, but then a cell could hide inside one and the reader would silently miss it. A begin or end of sheet data inside an open future block counts as damage. So does a block still open at the end of the part, and that check sits next to the existing ones for missing sheet data and unterminated sheet data.

Before this change, when the active sheet is a chart sheet, the reader follows the relationship to a part with no sheet data and fails with "no sheet data". Instead, I'll check the relationship type first. For chartsheet, dialogsheet, xlMacrosheet and xlIntlMacrosheet, I'll mark the active sheet as not a worksheet and return success with no cells. This belongs beside the package relationship helpers as a suffix match on the type, so the XLSX path can probably share it; that is worth a look.

An edge case is an entry where both offsets would fit by coincidence. Preferring 8 keeps the current behaviour for modern files. If the depth counter drops on an end record while already at zero, nothing happens, because the function returns false before that point and the record falls through to normal handling.

The XML handler's Fail now takes a required reason and an optional kind, so the calls that used the default now name their check ("nested too deep", "too many relationships", and so on). The relationships handler beside the package relationship helpers needs the same update.

Tests should pin down three things, each against the matching real file. For the Mac workbook, the cells match LibreOffice's reading and a few specific values come out right. For the Excel 2007 workbook, A1 holds its shared string; LibreOffice reads it as empty, and that is the only difference. For the chart-sheet workbook, the read succeeds with activeIsWorksheet false and every cell empty. The built-record tests also need a first-sheet type option and an Excel 2007 layout option, so both paths are covered without relying on foreign files.